When the terminal program is interrupted with Ctrl-C while it waits at the start screen, the terminal window title it changed is not put back. Interrupting should restore the original title and exit with the conventional status for death by SIGINT.

The program saves the terminal title on start and sets it to "Tovi". On a normal exit, and even when the server is down, it restores the title afterwards; the existing test expects the sequence save, Tovi, Tovi: error, restore. A SIGINT from Ctrl-C probably takes the default action and kills the process before the restore sequence is written, so the user's title stays "Tovi". I want a SIGINT handler or an equivalent interrupt path that writes the restore sequence and then exits with 128 + SIGINT, so that shells and scripts still see an interrupt. Swallowing the signal and exiting with 0 would hide the interrupt. If the terminal runs in raw mode, Ctrl-C may arrive as byte 0x03 and not as a signal, so the input handling needs a look and may have to treat that byte the same way.

The test starts the program in a PTY at 80x24 and waits for "presiona INICIAR!". It then sends 0x03 and expects the program to exit within 5000 ms with code 128 + SIGINT. The titles written must be exactly save, Tovi, restore: the title is restored once and nothing else is set.